The host's suite entry points log frame times by casting the double OfxTime straight to int. A plugin can pass any double, including NaN, infinities or values far outside the int range. Converting such a value with a plain cast is undefined behaviour, so the call log for clipGetImage, clipGetRegionOfDefinition and the parameter time-based calls can show garbage, and the host can misbehave. The log should record a well-defined integer for every time a plugin sends: the truncated value, clamped to the int range, with 0 for NaN. That way odd times appear in the log predictably and never crash the host.

Each time-taking entry point builds a Logged record with static_cast<int>(time). That covers clipGetImage, clipGetRegionOfDefinition, paramGetValueAtTime, paramGetDerivative, paramGetIntegral (logging time1), paramSetValueAtTime, paramGetKeyIndex and paramDeleteKey. The cast runs before any handle check, so it runs on every call, even one with a bad handle. In C++, converting a double whose truncated value does not fit in int is undefined, and so is converting NaN. These are exactly the inputs a test host should take from an erratic plugin and report plainly.

The same double-to-int conversion appears elsewhere. PropertySet::getInt reads a stored double, and Host::setParam writes a non-double param's intValue. So I'd rather have one helper in the detail namespace than clamp inline at each site. It is declared next to text() and HostScope and defined in the same source file, which needs <climits> for INT_MAX and INT_MIN. The helper returns 0 for NaN, tested with value == value so it doesn't depend on isnan. It returns INT_MAX when the value is at or above 2147483647.0, INT_MIN when at or below -2147483648.0, and otherwise a truncating cast. Both bounds are exactly representable as doubles, so those comparisons are exact. Every value that passes through to the cast truncates to something in range, so the cast is defined. Infinities fall into the clamps.

I considered rounding, or logging the double itself through text(double). But the log format already records these times as ints, and changing its shape would disturb existing expectations of the call log. Truncation keeps ordinary frame times such as 3.0 or 3.7 logging exactly as they do now. Only out-of-range and NaN values behave differently, so existing logged output for normal times should stay the same.

Tests should pin down the edges of the helper: NaN gives 0; positive and negative infinity give INT_MAX and INT_MIN; values just beyond either bound clamp; a negative fraction like -0.5 truncates to 0; an in-range value like 1.9 gives 1. A suite-level test could call paramGetValueAtTime or clipGetImage with NaN and a huge time, then check that the recorded call carries 0 or the clamp value. It should also confirm the bad-handle path still logs and returns kOfxStatErrBadHandle.